Reading one MP3 sends the same bytes through the file more than once. The tag reader reads the start of the file, then the audio stream scanner reads that same region again to find the first frame. The closing bytes, such as an ID3v1 tag or the footer of an appended tag, are also fetched by more than one reader. Each of these is a separate read on the file. The readers that take turns over one file should share these bytes, so that scanning a large library costs fewer reads per file.

Each reader now gets its own positioned reads. The tag body is loaded straight from the file, and `FindSync` begins with a 4096-byte block at the position after the tag. The first frame nearly always sits right after the tag, so both readers fetch the opening kilobytes separately. I plan to wrap the source in a `ByteSource` that loads the first `kBlockSize` bytes on first use and serves later reads inside them from memory. It also keeps the last `kTailSize` bytes once a read starts in that stretch. This needs the readers to take a `ByteSource` instead of a `FileReader`. `FindSync` should also start with a 1024-byte block, so its first read stays inside the cached head.

A read that starts in the head but runs past it copies what the head holds. It asks for the rest only if the head came back full. A short head means the source ends there, which saves a `Size()` call on small files. The tail starts at the larger of `kBlockSize` and `Size() - kTailSize`, so it never overlaps the head. When the file is exactly one block long, the tail is empty and reads past it return 0. A read that starts before the tail and runs into it goes straight to the inner source and is not cached. I keep the tail's start as it was first computed, so a size that changes later cannot index outside `tail_`. Negative offsets and empty spans return 0 at once.

The tests should wrap a source in `CountingSource` and wrap that in the cache. Reading the tag and then scanning for the first frame inside 8 KiB should cost one inner read. Repeated reads near the end should cost one. A file shorter than a block should read correctly with no read past its end. A read straddling the head boundary should return the right bytes.